When a second launch hands off to a running instance and its record is larger than wire::kMaxRecordBytes, SendHandoff returns false today. The caller then goes on to start a second full instance. Instead, an oversized record should still raise the owner's window and report success, so only one instance runs.

Today SendHandoff to a live owner sends a record of exactly wire::kMaxRecordBytes, and the owner logs "raise" and then the record. With one byte more, it sends nothing and returns false. The existing test pins that behaviour: the owner sees no second "raise". Yet false is the same answer the caller gets when no owner is listening, as in NoListenerMeansNoHandoff. A caller probably reads false as "no instance is running" and starts another full instance even though a window was found. The real cause is that one return value covers both "no owner" and "owner found, but record too big."

I keep the size limit, so an oversized record is still never put on the wire. When the owner is reachable, though, it still gets the raise request and the call returns true. That way the sender ends. Adding a third result would push work onto every caller, and I only need to stop the duplicate instance. The renamed test should check both things. The record at the limit is delivered whole. The record one byte over returns true and gives the owner only a bare "raise", with no record event. The no-listener case must still return false.